The keyboard check for choosing a subcontractor sits in its own test slot. It repeats the setup that the project-and-subcontractor walk-through already performs: pick the second project, then work in the company list. I want that check folded into the walk-through so that each behaviour is exercised once and the suite stays lean and readable. Pressing an arrow key must still visibly choose a subcontractor.

Today keyboardChoosesASubcontractor clicks projects row 1 again and focuses companies with Qt::TabFocusReason, which puts the cursor on the first entry. It then presses Down and expects "D. O'BRIEN" in the pickupby column, presses Up and expects "R. JOHNSON", and checks that no messages were raised. The earlier test already clicks row 1 and confirms the companies list reads HARBOR GLASS, ACME ELECTRIC with an empty grid. That is the same starting point, so I will place the focus and Down key press right after that empty-grid check. The comment about focus placing the cursor moves along with it.

I keep only the Down step. It is enough to show that an arrow key makes a choice, and the Up step mostly repeats the same path in reverse. The walk-through then goes on with RefreshInterface and a click on project 0. I still need to confirm that none of its later assertions assumed no company had been chosen before that refresh. The similar trimming of the "empty boxes" row elsewhere probably follows the same reasoning, but I should check that the remaining rows still cover what it covered.